Tests that need a single click in the web view each build their own GDK button press and release events inline, and those copies already differ. One uses GDK_CURRENT_TIME with no pause between events. Another pumps the loop after each event but marks nothing as sent. Neither sets the button state on release. The shared test helpers offer only a double click. I want one shared way to click once at a point in the web view that behaves like a real user's press and release, so every test clicks the same way and stays reliable.

The helpers file already has `doubleClick`. It builds four synthetic button events, press, release, press, release, all at one point. Each is marked `send_event` and gets a monotonic timestamp that advances by 20 between events. Release events carry `GDK_BUTTON1_MASK`. After each event it runs the loop for 30 ms so the web process handles it before the next one arrives. The single-click tests in the page lifecycle and host window suites skip most of that. The lifecycle one sends press and release back to back with `GDK_CURRENT_TIME` and no release state. The host window one pumps for 50 ms but omits `send_event` and the state mask. That drift is the problem. A click that is not delivered like a real one may be handled differently by the web view, and I would rather not debug each variant.

I could write a separate `click` beside `doubleClick` by copying the event-building loop. That would just add a third copy. Instead I will turn the loop body into one internal routine that takes a press count. It keeps the inner press/release pair and repeats it `count` times. Then `click` passes 1 and `doubleClick` passes 2. The routine goes in an anonymous namespace, because only these two wrappers should use it. The comment about WebKit counting clicks itself, and about not sending the window system's double-press event, still applies to both.

The timestamp keeps rising across presses, so a double click still falls within the web view's time and distance window. A single click does exactly one press and one release. After the release, the loop runs for 30 ms, so the click is probably handled before the test's follow-up polling begins. The header needs a declaration and a short comment for `click` beside `doubleClick`.

Both test suites then replace their inline loops with `testing::click(view(), x, y)` and keep their assertions. The existing expectations serve as the test: the modified marker appears in the lifecycle test, and the file chooser is asked for and answered in the host window test. Any existing double-click tests should still pass unchanged.